Saving the user's options rewrites UserConfig.cfg in place. If the game crashes or the disk fills during that write, the file is left truncated or half-written and the settings are lost. When a save fails, the caller cannot tell why. The options file should be replaced only once the new one is complete, as the save files already are, and a failed save should report the system's reason.

Right now GameConfig::SaveUserConfig opens the file with std::ofstream using trunc, calls Write, flushes and returns the stream state. The truncation happens before any new bytes are written, so an interrupted write destroys the old options. Also, a reader that already has the file open sees its contents change underneath it. The game saves already go through platform::ReplaceFileAtomically, which writes path plus ".tmp", flushes it, and renames it over the target. The simplest fix is to render Write into an ostringstream and pass the text to that function. I prefer that to hand-rolling another temp-and-rename in this file.

A failure should also carry the system's reason, so I'm giving ReplaceFileAtomically an optional reason out-parameter and passing it through SaveUserConfig. It defaults to nullptr, so existing callers still compile. The startup code can then report why the first-start write failed. The tests should check two things. First, saving into a missing folder returns false with "No such file or directory". Second, a reader that opened the old file still reads the old contents to the end after a save, while the file on disk is now different and no UserConfig.cfg.tmp is left behind.